When the user clicks OK in the Options dialog, the settings are saved to Config.cfg in the application directory, even though they were loaded from the user's settings directory. Changes are therefore written to the wrong place and do not come back on the next start. Saving should go back to the same file the settings were read from.

Right now MainForm::WriteConfiguration builds its path from program_.appDir() plus "/Config.cfg". Loading seems to go through the settings directory the platform reports, so the two only agree when that directory happens to be the application directory. On any setup where they differ, OK writes a second Config.cfg next to the executable, and the user's real file stays as it was. The fix is to build the write path from program_.settingsDir(), the same base the read uses. I am not adding a fallback to appDir, because that would bring back the split. I still need to check that settingsDir() exists on the program object and returns the platform's settingsDir.

The test should put a Config.cfg in a QTemporaryDir, point a fake Platform's settingsDir at it, and start the program. Then it toggles chkAutoPlay and calls OKButton_Click. It should check that reading that same file back gives autoPlay equal to 1, and that nothing was created at h.configPath(), the old app-dir location. Without that second check, a write to both places would still pass.